When the print preview dialog is too narrow to show its whole tool bar, the Close button (閉じる(&C)) at the end of the bar is pushed off the edge, and it does not appear in the bar's overflow menu either. The only way to close the preview from the bar is then to widen the window first. The Close command should be listed in the overflow menu whenever the button does not fit, with the button's text, and choosing it should close the preview exactly as clicking the button does. The wide-window appearance should not change.

Right now BuildToolBar creates ExitButton itself as a QPushButton, sets its name, fixed size 75×22 and autoDefault, and passes it to ToolBar1->addWidget. It then sets the returned action's text and connects its triggered signal to ExitClick, expecting the overflow menu to offer that action. It doesn't work that way: QToolBar treats a widget handed in through addWidget as a custom widget and leaves it out of the extension menu. So the text and triggered connection never come into play, and in a narrow window the button simply disappears.

The bar does list widget actions in the overflow menu when it created the widget itself by asking the action for one. So I'll make the item a small QWidgetAction subclass, local to this file, whose createWidget builds the push button through a callback. The callback does everything the current code does, including storing the button in ExitButton and wiring clicked to ExitClick. For any parent that isn't a QToolBar, createWidget returns nullptr, so a menu shows a plain entry instead of embedding a button. The item's text is set to the same 閉じる(&C) string, triggered stays connected to ExitClick, and the item goes onto the bar with addAction. Setting the text on an addWidget action, or building a separate QAction, would not help, because the bar would still treat the button as custom.

One consequence is that ExitButton is now assigned only when the bar asks for the widget. That probably happens during addAction, but any other code that reads ExitButton, especially before BuildToolBar finishes, still needs a look. Clicking the button fires ExitClick through the button's own connection, not through the action, so it should not run twice. A test should check three things: in a wide dialog a button named ExitButton with the 75×22 size is present; in a narrow dialog the overflow menu contains the 閉じる entry; and activating that entry calls ExitClick exactly once.